The class-name test packs two table rows per line with hand-aligned padding. That breaks the project's layout and makes the expected names hard to check against the profile-class mapping. The test should list one signature and name per line, with its checks exactly as they are.

The test walks a table of profile class signatures ("scnr", "mntr", "prtr", "link", "spac", "abst", "nmcl", plus "xxxx" for the fallback). It checks that ProfileClassName of each Signature gives the expected text. The rows sit two to a line with manual column padding. That alignment is fragile under automatic formatting and reads awkwardly now that ProfileClassName itself is becoming a table of signature and name pairs, one per line. I want the test to mirror that shape so a reader can compare the two row by row. I could protect the aligned layout with formatter-off markers, but keeping one layout across the codebase seems better. The same rewrap applies to the similar class table in the ICC-to-LUT tests.

Only the layout changes. The eight rows, their order, the loop and the EXPECT_EQ stay the same. The "xxxx" row still pins the "Unknown" fallback, which matters more now that the function returns it after the table lookup finds no match. All seven named classes are still covered.